The server rows, their tooltips and the summary show text that comes from other programs exactly as received: page titles, executable and working-folder paths, parent process summaries, command lines and client names. When that text holds control characters, line breaks or bidirectional override and isolate marks, a row can split across lines, hide characters, or show words in a different order from the real ones. Very long values can also flood a tooltip. These texts should be shown on one line, in their true order, at a bounded length, while the stored values stay exactly as they are.

Right now the row logic passes outside text straight to the view. `detailTooltip` adds `abbreviatingHome` of the executable and working directory, the raw `parentProcessSummary`, `compactCommandText` of the command line and the joined client list. `locationText` returns `lastPathComponent` or the parent summary untouched. `shownLocationText` compares that against `server.displayTitle()`, and `makeLogSelection` carries the raw display title into the log page. In the server-group part, `summaryText` and `tooltipText` use `lastPathComponent` of working directories directly. None of these drop control characters or bidi marks, and none of them limit length.

The cause is that process metadata and page titles are fully outside our control, and these spots are where that text reaches the screen. The display-text helpers now provide `displaySafeText`, which strips C0, DEL, C1, embeddings, overrides, isolates and directional marks, collapses a run of tabs and line breaks into one space and cuts at `shownTextLimit`. They also provide `displaySafeCommand`, which cleans before compacting so that a line break separates words the way a space does. I apply these at each display boundary in this file, matching what the saved-row logic does. I don't clean in `LocalServer` itself, because the exact command line and paths are still needed for what is stored and run. Cleaning only where text is shown keeps that intact.

I add two small helpers. The first is a file-local `shownName`, which takes the last path component and then cleans it, so path splitting still works on the real path. The second is a public `ServerRowLogic::title`, which the row and log page can share. `shownLocationText` has to compare the cleaned location against the cleaned title. Otherwise a title with a stray control character would never equal an identical-looking location, and the row would show a duplicate. `makeLogSelection` hands over the cleaned title as well. The log detail model cleans its `displayTitle` again, which is harmless because cleaning twice gives the same result. Whether QML or any other caller still reads `displayTitle()` directly still needs a look.

For the tooltip, I abbreviate home before cleaning, so the home prefix still matches the exact stored path. The client list is joined first and then cleaned as one line, so the limit applies to the whole "Clients:" entry and not to each name separately. Each tooltip line is limited on its own, so a long command can't push the log help out of view. In `summaryText`, names are de-duplicated after cleaning, so two folders that differ only in removed characters collapse into one entry. That is acceptable because the user couldn't tell them apart anyway. Surrogate pairs pass through unchanged, since every character that gets removed lies in the BMP.

Tests should cover several cases: a title containing a control character or an override shows without it; a location that matches the cleaned title is hidden; tooltip lines for a working directory or command with embedded newlines stay on one line; summary names are de-duplicated after cleaning; and an overlong path is cut with an ellipsis.